Several debug-area dialogs each build their own OK/Отмена button row by hand. The tact-range and cycle dialogs share a local helper. The save-choice and edit-debug dialogs repeat the same few lines inline. All four do the same thing: a default OK button and an Отмена button that rejects. The copies can drift apart, and any fix to the button row has to be made four times. The wanted outcome is one shared piece of code for this button row, used by all of these dialogs. Each dialog should look and behave exactly as it does now, keeping its own OK label text.

Today this file has an anonymous-namespace helper, AddButtons. It creates a QDialogButtonBox, adds the given OK text with AcceptRole and makes that button the default. It adds "Отмена" with RejectRole, connects the box's rejected signal to QDialog::reject, appends the box to the layout, and returns the OK button. TfmDebugTct passes "OK" and TfmDebugCycle passes "ОК", which appears to be written in Cyrillic letters. That label difference has to survive. TfmSaveChoice and TfmEditDebug inline the same sequence. Each of them then connects the returned OK button's clicked signal to its own accept logic: tryAccept in three dialogs and a lambda around ApplyDebugValue in the edit dialog.

I'll move the helper into a small shared unit under ui/debug, named AddOkCancel, with the same signature. The ok text gets a default of "OK" so the inline callers can just pass the dialog and the layout. Only the cycle dialog needs to pass its own label. I'm deliberately not connecting the OK button inside the helper. The accept paths differ, and the edit dialog only calls accept() when ApplyDebugValue succeeds, so returning the button and letting each caller wire clicked keeps that validation intact.

One ordering detail: the inline versions added the button box to the layout after connecting OK. The helper adds it first. Layout position is the same either way, since it is still the last widget added. Each file drops its QDialogButtonBox include and pulls in the new header. The build files probably need the new source added. A test should check that the OK button is the default and carries the requested text, and that Отмена rejects the dialog. It should also check that clicking OK does not accept until the caller's own handler decides to.